The XLS export of a report loses the look of the report. Every cell comes out in the default font with the default number format and no horizontal alignment. Bold or italic headings and totals are plain, right-aligned amounts are not right-aligned, and amounts shown with two decimals get no grouped two-decimal format. The spreadsheet should carry over, for each cell, the font style (bold, italic), the number format and the horizontal alignment of the report item placed there. The export test should check all three so they do not quietly regress.

The test reads the written BIFF2 stream back with readBiff. For every record it keeps the type, and for NUMBER (0x0003) and LABEL (0x0004) records it keeps the cell value keyed by row and column. It also reads DIMENSIONS and the page breaks. The three attribute bytes in each cell record, at offsets 4 to 6, are skipped. FONT and FORMAT records are not parsed either. So the test could not tell whether a cell is bold or right-aligned, and it could not catch it if the writer kept zeroing those bytes, which is what it does today.

The writer is changing so that cellHead takes a format index and a Cell with font and alignment. The second attribute byte holds the number format in bits 0–5 and the font index in bits 6–7. The third byte holds the horizontal alignment: 1 left, 2 centred, 3 right. The writer emits four Arial FONT records, regular, bold, italic and bold italic, with the option word being the font index itself. It also emits a FORMATCOUNT record followed by the FORMAT records "General" and "#,##0.00". The reader needs to mirror this. I keep a second map of the raw attribute bytes, `d.mid(4, 3)`, for both NUMBER and LABEL. I collect FONT names in file order and decode the option bits into " bold" and " italic" suffixes, so the test can compare against readable strings like "Arial bold italic". I collect FORMAT texts in order too. The BIFF2 FONT layout is height, options, then a length-prefixed name, so the name starts at offset 5 and its length byte is at offset 4. FORMAT is a length byte followed by the text. Both parse only when the record length matches that prefix exactly, the same guard LABEL already uses. A malformed record then does not read past the end, and it does not become a phantom entry either.

I could have compared the raw index numbers instead of resolving them. I resolve them because that also proves the FONT and FORMAT tables are present and in the order the cell indices assume. The font and format lambdas return "<no font>" or "<no format>" when an index points past the table, so the test gives a readable failure instead of going out of bounds. Alignment has no table, so I compare the low three bits directly.

The writer takes the look from the first item in a column. Joined texts keep that first item's look. A cell gets format 1 only when its number text has exactly two digits after the locale decimal separator. So the year amount on "Lohn Mann" should read "#,##0.00". The first column there holds "11", which has no decimals and should stay "General".

The test pins down regular Arial on a plain detail amount, bold italic on the Total row, and bold on the header. It also checks right alignment (3) for the header month column and left alignment (1) for a plain text column. This relies on the fixture template giving those items these fonts and alignments, which I should check against the fixture before relying on it.